The internal helpers in this codebase are named in Portuguese while the comments are in English, and the names are mixed across files. Please give the file-local helpers English names. The public API, the messages and the behaviour must stay exactly as they are.

In this file, the anonymous namespace holds a function that returns a static string. That string stores the path of the file whose version is read. DefinirArquivoVersao assigns the path. VersaoNumerica returns 0 when the path is empty or when platform::ReadFileVersion fails on HostPath of it. The helper's name, ArquivoVersao, is Portuguese and barely differs from the public setter. I am renaming it to VersionFile, the same way file-local helpers are being renamed in the neighbouring files. The public functions keep their names, because other code probably calls them. Renaming those belongs in a separate change that updates every caller together.

The helper has internal linkage, so the rename cannot reach outside this file. Its three uses are the setter and the two calls in VersaoNumerica, and I update all of them. Nothing in the logic changes. The static string is still the single store, and the empty check still comes first. The carry rule for parts of 10 or more is untouched. Any existing test of VersaoNumerica should still pass: 0 when no file is set or the read fails, and the same number as before for a real version.